The chain operator's inner loops map between local and global state numbers with a table look-up for every state and every transition target. In the common case, an irreducible chain whose system is every state except state 0, that indirection is pure overhead on large chains. It should be removed there so solves run faster, with results unchanged.

Right now global(i) reads states_[i] and local(g) reads local_[g]. Apply, both its plain and transposed paths, and Residual index those vectors directly for every state and every edge target, so each transition costs an extra random memory access. When the system is all states but state 0, the mapping is arithmetic: global is i + 1 and local is g - 1. Because the numbers are unsigned, 0 - 1 wraps to kOutsideSystem, which is presumably all ones; I should confirm that value. If it holds, state 0 drops out with no table at all. I'll keep a shifted_ flag and branch on it inside the accessors. The branch is loop-invariant and predictable, so it is cheaper than a cache miss and leaves the general subset path untouched.

The constructor sets the flag. Since states is increasing, a size of num_states - 1 together with a first element of 1 and a last of num_states - 1 pins the set down to exactly 1..n-1. An empty states with num_states equal to 1 also qualifies. The hot loops must call global() and local() instead of indexing the vectors. exit(i) can keep using states_. Tests should check that Apply in both directions and Residual give the same results with and without the shortcut, and that a target of state 0 is skipped.